When the sequence between two group means is shown on the ordination plot, every one of its many frames gets its own circle and number. Between the two means these merge into a thick band that hides the specimens under it and says little. The path between two means should be drawn as one clean line, with only its first and last frames marked and numbered. Frames picked by hand should still be shown one by one, as they are now.

Today DrawVisSequence draws every frame the same way, whether the user picked it or it was generated between two means. For each placed frame it draws an arrow from the previous frame when that frame was placed, and a circle and a number on a halo. That works for a few clicks. For the sequence between two means, where the frames lie close together, the circles and labels pile into a solid band. The cure is a separate drawing function, DrawVisPath, and a flag on the source, SequenceIsPath, which DrawPickingMarks checks to choose between the two. AddFrame clears the flag, so a frame picked after a path turns the display back into frame-by-frame marks. The circle-plus-halo-number code gets pulled into a helper so both drawers mark frames the same way.

The path itself is one polyline through the placed pixels. It is drawn twice: first wide in the halo colour, then narrower in the sequence colour, so it stays visible on any background. After that, only the first and last placed frames get a circle and their real frame numbers. Frames that cannot be placed are skipped. If none can be placed, nothing is drawn. If only one can be placed, it gets a single mark, not two on the same spot.

The test should render a straight run of 21 frames on a grey field with a known scale. It should check that the sequence colour is present all along the line, away from the end labels. It should check that no circle sits around the middle frame, and that circles appear at both ends.